The end-to-end test suites that talk to the simulator over UDP each carry their own copy of the code that opens the loopback link and configures the record. The copies have already drifted apart. I want one shared way to get a record connected the way the connection dialog leaves it, so the suites stay consistent.

Right now the settings suite's Connect and the live suite's SetUp each fill a TData for kKindLan on 127.0.0.1 with a 200 ms UdpTimeout and call OpenInterface. They then mark the record connected, call InterfaceSetConfig at kDefaultSpeedIndex and set ModuleAddress. The live copy also zeroes InitParams and the settings copy does not, so I need to check whether SetDefaults already clears that array. I'll put one inline helper in the shared test header next to Disconnect and the fake module, and have both fixtures call it.

The helper can't use ASSERT_*, because those only work in void functions and this one isn't tied to a fixture. So it returns false when the open or the config call fails, and the callers wrap it in ASSERT_TRUE. It sets ModuleAddress before the config call, which shouldn't matter. InitParams[0] points into rec.IpAddress, so the record has to outlive the handle, as it already does in both fixtures. Both suites should still connect and pass.